The table-driven figure tests cover only some drawing tools. They leave out the Bezier curve, the smooth line and the triangle, so creation, snapping and serialization of these three figures go untested. The smooth line is also made in a different way: the user drags a trace with press, moves and release, not separate clicks, and the current harness can only replay clicks. I want these three figure kinds in the shared table and checked like the others, with the smooth line built the same way the view builds it.

Each entry in kFigureKinds gives a name, a tool id, the creation clicks (the last click completes the figure) and snap probes taken at drawing level 2 with grid 500. The creation helper walks the clicks and expects completion only on the last one. That fits the Bezier curve, with four clicks that snap at the start and the end, and the triangle, with three vertices that snap at vertex B and at the middle of BC. It does not fit the smooth line, which is built from a trace and never completes on a discrete click the way the loop expects.

I am adding a traced flag to FigureKind, false by default so the existing entries are unchanged. A traced kind goes down its own path that replays what the view does. It tracks the first point and clicks for the press. For each later point it clicks and then tracks. It finishes with one more click and a final track of the last point for the release, then returns the figure and skips the per-click completion checks. I considered teaching the click loop to tolerate figures that finish late. I rejected that because it would weaken the "completed before its last click" assertion for every other kind.

Outside this table, the triangle needs a way to reset its given values and vertices while keeping the solved values, so ClearGiven is being added to the triangle class. Whether the existing round-trip tests rely on that still needs a look. The mouse tests gain gesture cases for all three tools, including one where a tiny click leaves no smooth line. Here the tests should pin down that each new kind builds, snaps to the listed points, and survives the byte comparison done through FigureBytes.